The line and field marking should also have a version for processors with AVX-512. It should be chosen at run time the same way the AVX2 version is, and tests that run every processor version should cover it. Today the widest version uses AVX2, so newer machines gain nothing from their wider registers. The shared per-block loop also costs speed on every version: each block checks and may regrow the output lists, and the loop keeps its state in memory. The output must stay identical to the byte-by-byte walk, including for inputs that need more line and field slots than the first estimate.

Today MarkBlocks walks every block of the input in one loop. Inside that loop it handles the last, partial block by copying it into a zero-padded tail buffer and narrowing the inside mask. Before writing positions, each block compares line_room and field_room against lines or fields plus kLineMaskBits, and calls Room to grow line_ends, ends_before and field_ends if they are short. Each block also writes out->probe_hits[b] and reads the probe through the pointer. The field positions are always written by Flatten. To add an AVX-512 version, the shared loop needs to let that version supply its own flattening. It also needs to stop spending registers and memory traffic that a wider classifier cannot afford.

The main cost is the possible call inside the loop. Because Room might run on any iteration, the compiler has to assume a call and keep carry, nuls, the counts and the list pointers where a call cannot clobber them, which means memory. The stores into the uint32_t lists can also alias *probe and out, as far as the compiler can tell. So the probe's fields and the probe_hits pointer get reloaded on every block. I would rather hoist these out of the loop: take probe_hits once and a local copy of the probe, and make room for a whole stretch of blocks before marking it. One block can add at most kLineMaskBits line ends and kLineMaskBits field ends. So count blocks need at most count times kLineMaskBits more slots in each list, and a stretch with room made up front calls nothing. I pick a stretch of 64 full blocks. The room step still starts from the usual estimates, n / 64 + kLineMaskBits and n / 8 + kLineMaskBits, by taking the larger of those and the worst case. Lists for normal text therefore stay small, and they grow only when a stretch is dense. ends_before keeps following the size of line_ends.

The per-block work becomes a lambda marked always_inline. That way it can be used from both the stretch loop and the tail without duplicating code, and without becoming a call that pushes its state back to memory. The partial block moves out of the loop. The full blocks then take an all-ones inside mask with no branch on b == full. The tail gets room for one more block and is marked with the rest mask. I align the tail buffer to 64 bytes so a 512-bit load from it is aligned. Several cases need care. When full is zero, the stretch loop does nothing and only the tail runs. When n is an exact multiple of kLineMaskBits there is no tail. The probed bound is unchanged, so blocks past it still record inside as candidates.

The flattening becomes a template parameter of MarkBlocks and of a new MarkAll overload. The old MarkAll forwards a lambda around Flatten, so the portable, SSE2 and AVX2 callers keep their behaviour without edits. The AVX-512 file can then pass a flattening with the same contract, meaning it writes base plus each set bit's index in order and returns the new end, but probably built on wider compress instructions.

Outside this file, a new AVX-512 translation unit has to be compiled with the right target flags. It needs a MarkLineBytesAvx512 to declare here, a run-time check in MarkLineBytes, and a kAvx512 value in LineMaskCode with CanMarkLineBytesWith and MarkLineBytesWith extended to match. Those pieces still need a look once written.

Tests should run every available code, now including AVX-512, against MarkLineBytesByByte. The current random inputs reach only a few blocks, so they never cross a stretch boundary or force growth between stretches. Now and then a window of up to hundreds of blocks, dense with line and field ends, would pin down that the lists grow correctly between stretches and that counts, ends_before, probe hits and the nul flag all match.